Choosing New for any of the five event kinds (schedule, newsgroup monitor, mail monitor, web site monitor, Lumetta display) now only shows a message. The message tells the user to use quorvane-reg or to import settings instead. Users should be able to create each kind from the main window, with a guided wizard. Once the event exists, the window should reflect it at once, the same way it reflects existing events.

Today CMainCommands::NewEvent builds a kind name from a static table and asks UserPrompt to say that creation is not possible yet. The commands class has no UI of its own, so I let NewEvent emit a newEventRequested(kind) signal when kind is 1 to 5. The view then runs the kind's wizard. That matches how editRequested and tickerRequested already hand work to the view. It also keeps Qt widgets out of the command logic and keeps the page checks in plain model classes that can be tested on their own.

Once a wizard finishes, the view calls one CreateEvent overload per record type. Each overload passes the result of CreateEventRecord, the name and the kind to a shared private helper, Stored. If the store refuses, Stored tells the user with a Stop prompt, creates nothing and returns false. Otherwise it refreshes the event list and starts the companion program, except for a Lumetta display. For a schedule it also adds the name to the selector and selects it. A test should pin down these points: no list change after a failed write, no companion launched for Lumetta, a new schedule selected in the selector, and an out-of-range kind emitting nothing.